The archive browser opens the listed node's address book as the session archive in three places: deleting an entry by key, deleting ticked entries, and restoring ticked entries. Each place builds the same path the same way. I want that rule kept in one place. Then a future change to how the book is found or opened cannot leave one of these actions opening the wrong book.

Right now deleteEntryOnKey, deleteTicked and restoreTicked each call m_session.archive.open with store::archive::addressBookPath(m_session.appFolder, m_nodeText). Each then reaches the book through m_session.archive.db. The code is the same in all three, and if anyone changes it in one place only, the actions can disagree about which book they touch. I'll add a private member, openListedBook, that does this open and hands back the store::Database reference that archive.open returns. The three callers will call it in place of the inline expression. For now they ignore the return value and keep using *m_session.archive.db, so nothing they do changes. The returned reference gives later code the option to use it directly. I'm not changing the calls further because the deletion and restore helpers take the db pointer as they already do.

The header needs the declaration next to listedKind. It also needs a forward declaration of store::Database, since the header only includes QWidget and forward-declares Session. The guards stay where they are: the root check through tableForKind in the delete paths, and showsDeleted and the empty-entries checks. So the open still happens only when it did before. A test should check that key deletion, ticked deletion and restore still act on the address book for m_nodeText, and that a root node still opens nothing.